The paint benchmark reports only the steady-state cost of repainting with a warm text cache. The one-off cost of the first paint, when every label is laid out, goes unmeasured. Text layout caching is changing, so the benchmark should report that first-paint time too, so the change can be judged.

Right now BenchPaint builds a PaintTarget and a QPainter, then does a single warm-up paint in a scoped CPainterSurface before the timed loop. The loop measures repaints, which mostly hit target.cache. The cold paint is where CTextLayoutCache builds its CTextBlocks. The cache is being changed so that a wrapped key can reuse the unwrapped block when wrapping at that width changes nothing. That work happens in the cold paint, and the benchmark currently throws it away.

I keep the warm-up paint, since the loop still needs a warm cache. I rename it "first" and time it with a QElapsedTimer, reporting nsecsElapsed converted to milliseconds as the custom counter "first_paint_ms". I put the timing outside the benchmark loop because Google Benchmark's own timing only covers the loop. That makes this a single sample. It is noisy but enough to compare layouts. The timer has to start after the painter and target are built, so that setup is not counted.